When the smallest-mode optimizer test fails on the combined check that the run succeeded and the prompter was fully consumed, the message doesn't say which of the two went wrong. The assertion should be split so a failure points at the real cause and debugging is quicker.

Right now the test checks `smallest.succeeded && prompter.empty()` inside one `ASSERT_TRUE`. If that fails, gtest only reports that the whole expression was false. I can't tell from the output whether the optimizer reported failure or whether `ScriptedPrompter` still had scripted answers left. Those are very different problems. One points at the optimizer's smallest mode and the other at the prompt script the test sets up. So I'll split the check into two `ASSERT_TRUE` calls, `succeeded` first and then `prompter.empty()`. Both stay fatal, because the later checks on `progress.steps` and `picks` mean little if either fails.

The behaviour under test doesn't change, only how clearly a failure is reported. The cartridge checksum test is getting the same cleanup of a compound boolean assertion. There, the optional's presence becomes its own `ASSERT_TRUE` and the two stored values are compared with `EXPECT_EQ` on a pair, so mismatched numbers get printed.